The view's pointer, registration, route and album behaviour still goes through optional function slots in the navigation object's call table. The album piece fills three of them: opening a registered item, starting album playback and the album start. Every caller has to check whether a slot is set, and the slot table has to list each one. The work should be reached directly, so nothing in it can be left unwired.

Today the album piece does more than fill its ViewRoutines. It also reaches into view.m_pNavigation->calls and sets openRegisteredItem, startAlbumPlayback and albumStart. The first bounds-checks the item against doc.m_astrHitRecord and then calls view.OpenRegisteredItem. The second passes the title and kind to view.StartAlbumPlayback along with the document's cursor latitude and longitude. The third calls OnAlbumStart. Callers such as EndRouteLine test the slot before calling it. Because of this indirection, a missing hookup fails silently, and the view-slot table has to track each entry as Filled.

The call table is being dismantled across the view. Hover and drag work moves to a pointer object, text-picture registration to a registration object, route hovering to a route-maps object. Navigation also now calls m_view.StartAlbumPlayback itself with the cursor coordinates and reads m_nHoverItem directly. So this file should stop assigning these three slots and drop its include of ViewNavigation. Its header comment should drop the double click, the route or area play and button 329.

The ID_ALBUM_START command and its enable rule (map display mode 10) stay where they are. Other callers of openRegisteredItem, including whatever double-click path used it, still need a look. The bounds check it carried must survive wherever that moves. A test should check that ending a route line starts "RouteMap" playback with the cursor's position. It should also check that an out-of-range item index opens nothing.